The playback and level-meter benchmarks each repeat the same setup. Each one picks the Qt platform and DPI environment, locates the benchmark movie and prints a heading, and opens the player on a stage. Only the wording differs. I want this shared once, so the benchmarks stay consistent and new ones are cheap to write.

Right now each benchmark's main defaults QT_QPA_PLATFORM to offscreen, sets QT_ENABLE_HIGHDPI_SCALING to 0, and fetches the Benchmark640 fixture. Each then prints its own heading with path, size, length and platform. The playback benchmark's playerFirstFrameMs also opens a TMediaPlayer exactly the way PlayerCpuPerSecond does: setFileName, setDisplay on the panel, Open, qFatal on error, then setDisplayRect. The two headings already differ slightly, for example the meter adds "factor 1", which the playback heading does not have. I'll declare three helpers in this shared header beside BenchStage and forward-declare TMediaPlayer. The environment step has to run before QApplication. The movie helper returns an empty string when the fixture can't be made. The open helper takes the display area explicitly, because callers use different factors.

Each caller passes its own title and a setting string, so the varying part of each heading stays with the benchmark. The meter still needs the fixture length for its tick rate, so it reads FixtureInfo itself. The playback benchmark drops its fixtures include. I should check that both still build, that the headings still print the fields they did, and that an empty path still returns 1.